Setting the key field names on a DB data controller after its data is already loaded should not disturb the user's position. Today that is not guaranteed: the focused record may not survive the call. In grid mode, looking up a record by key must also find records in the loaded buffer.

The existing test, KeyFieldsNamedAfterLoadingFindTheirRecords, loads a ten-row table and then calls SetKeyFieldNames. It checks that FindRecordIndexByKey and GetRecordId work and that the items keep their values. It never checks the focus. My guess is that naming the key fields afterwards makes the controller re-resolve or reload its records, and that path can reset the focused index. I want focus to stay put rather than be restored by the caller. So the controller probably needs to keep the focused record index across that step, or reposition by the new key. I still need to look at what SetKeyFieldNames triggers internally.

For the test, I focus record 3 before calling SetKeyFieldNames and expect GetFocusedRecordIndex to still be 3. Grid mode is a separate case because records live in a loaded buffer rather than the full dataset. So I add a block that turns on SetGridMode through GetDataModeController before setting the source, names "ID" as the key, and expects key 4 to map to index 3.